When a program only works with the 3D camera (setting its position or rotation, looking at a point, turning or moving it) and uses no other 3D command first, the 3D engine is not treated as being in use. Camera moves, for example, can do nothing at all. Any camera command that changes the camera should count as using the 3D engine, the same as other 3D commands.

The mutating camera entry points in IrrlichtEngine3D (CameraSetPosition, CameraSetRotation, CameraLookAt, CameraTurn, CameraMove) update cameraPos_, heading_ and pitch_, with CameraSetPosition also zeroing fallSpeed_ and CameraMove also rebuilding selectors and running collision. CameraMove also returns early when smgr_ is null. I'm assuming the engine has a touch() hook that marks it as used, and probably also brings up its scene state, because CameraMove tests smgr_ right after the point where I would call it. That needs checking against touch() itself. If it holds, a script that moves the camera before any other 3D call hits that early return and nothing happens. The fix is to call touch() at the top of each mutating method. I'd rather do that than rely on callers to activate the engine first, because each public command should be self-contained.

CameraLookAt and CameraTurn pass through to CameraSetRotation, so touch() runs twice on those paths. It has to be idempotent, and I should confirm that. CameraLookAt calls touch() before its zero-distance early return, so even a no-op look-at counts as use. I leave the getters (CameraGetPosition, CameraGetRotation) alone, since reading state shouldn't count as using the engine. A test should run a script whose only 3D calls are CameraSetPosition followed by CameraMove. It should check that the engine counts as active and that the position actually changes.